Removing a campaign response as of a wave silently does nothing when that wave's volume matching points to a source answer its questionnaire no longer holds, for instance after the source file changed. The response should still be removed and its matchings ended from that wave on.

In RemoveCampaignResponse I walk the wave's volumes and look for the first one matching the question. Its record names the source response for the break, and I look that response up with FindModaliteById. When the lookup comes back null, the function returns false and the removal is abandoned. That happens when the volume's questionnaire has lost that answer since the matching was made. The user asked to remove the response, but it stays there, still matched, and they get no useful result. The break does not actually need a source response, so refusing is the wrong reaction.

I'll drop the early return and let source stay null. Then I need to check that the code after the loop copes with a null source, probably by recording none. I'm keeping the code that looks up the source, since it is still useful when the answer exists.

A test should strip the matched answer from wave 2's first volume's questionnaire, then remove the response as of wave 2. It should check that the response is deleted with deletion wave 2 and that only volume 1 still matches it. It should also check that undo and redo restore the state exactly and that validation reports no new problems.